The editor widget currently carries its whole document API directly: setting text, reading ranges, line breaks, soft joins, and position mapping. That mixes the text model into the view. The document-level operations are moving onto a separate model reached through the editor, and the view keeps only view concerns such as selection and focus. The comment-search window tests still call the old view-level text methods, so they need to follow the new split and keep passing unchanged in behaviour.

The comment search tests build a FakeEditorHost, push text into its editor and check what CommentSearchWindow lists. They do this through host.editor()->setText in the fixture constructor, in the test where the document changes under the list, and in the test where text is replaced mid-scan. They read back with host.editor()->textRange in the double-click test. Once the text operations live on the model and not on EditorView, these calls stop compiling. The other test suites are being moved the same way, to box.model().setText, model().text(), model().softJoins() and so on.

The fix here is purely mechanical. Each document call goes through editor()->model(). Selection queries stay on the view. That covers selStart, selLength, hasFocus and the select used elsewhere, and the other suites keep those on the view too. I don't add a forwarding shim on EditorView to keep the old calls alive. The point is to make callers state which side they talk to, and the other suites already go through model() directly.

The behaviour each test pins down must stay the same. After the double-click the caret is at 12 with no selection, and the four characters there read "<!--". The listed comments stay stale until Command1 is clicked. Replacing the text during a scan must still land while isScanning() is true. I should check that CommentSearchWindow itself and FakeEditorHost read the document through the model as well. If they still rely on view-level text calls, they will need the same treatment elsewhere.